The face decoder can return boxes that lie wholly in the letterbox padding, or that shrink to nothing once clamped to the frame. These count towards top_k and crowd out real faces. Only boxes with some area inside the frame should come back.

Right now DecodeRows first admits finite rows scoring at least the threshold and keeps the top_k best in a sorted list. Only afterwards does it map the survivors to frame pixels. Left and top are zeroed if negative, otherwise scaled, and right and bottom are capped at width and height. A box that sits in the bottom padding of a thin frame then comes out with y1 greater than or equal to y2. One left of the frame comes out with x2 below x1. Both still take a top_k slot ahead of lower-scoring faces that are really visible. Clamping only one side of each corner also means the far corner can go negative and the near one can pass the frame edge.

I'll map and clamp every coordinate to [0, width] or [0, height] before ranking. Then I'll drop any box whose clamped x1 is not below x2, or whose y1 is not below y2. That way empty boxes never enter the list, and the separate mapping pass goes away. Filtering after truncation wouldn't work, because the freed slots would be lost. The header comments need updating. The fuzzer should trap unless each box has positive area and lies within the frame. A unit test should use a 128 × 1 mapping with top_k 1 and check that padding-only and off-left boxes are skipped, so the in-frame box is kept.